The reply parser's mode is a bare variable, x, at DADOV namespace scope. Any code can read or write it, and there can only ever be one. The parser and the pages now being split out of Form1 should share one mode that belongs to their window and is handed to them explicitly.

Today the modes header holds only the MODE_ constants, and its comment says the mode lives in DADOV::x. The pages set it before they write a command, and the parser's keywords set it as the controller leads. Form1 is being split: the tuning page becomes a TuningPage QObject built from a PageContext, and the reply handling moves to pages/reply_handler. With that split, a namespace-scope x, probably declared in protocol/state.h, becomes hidden shared state that every piece reaches around to.

I'll wrap the mode in a small class next to the constants. It starts at MODE_IDLE and has an x() getter and a set_mode() setter. The window owns one instance and passes it to the reply handler and to the pages that set a mode. I keep the name x so call sites read the same as before. Every old user of DADOV::x has to switch to the instance, and the state.h declaration has to go. A test should check that a new instance reads MODE_IDLE and that set_mode round-trips through x().